Two test files each work out the colour a grabbed window shows at the middle of an image control on their own, and both divide by a bare 15 for twips per pixel. The check should live in one shared test helper, and the conversion should use the toolkit's constant so the tests stay correct.

Right now one game test has a member `shownAt` on its `Game` fixture that divides the control's `rect().center()` by 15 and reads that pixel from the shot. Another test repeats the same expression inline for `Image3(k)`. The 15 is the twips-to-pixels factor. The toolkit already names it `tk::twipsPerPixel`, so the magic number can drift from the real conversion. I'll move the helper into the shared `testsupport` namespace next to `cellColour`, `near` and `filled`. The header only needs a forward declaration of `tk::Image`, because the parameter is a const reference. The implementation file includes `toolkit/image.h` and divides by `tk::twipsPerPixel`.

Callers then drop the `g.` prefix. I'm keeping `pixelColor` on `toPoint()`, the rounding the old code used, so existing comparisons against `cellColour` and the pale yellow cover keep behaving the same. The tests that already call it make a sufficient check: each one still compares the colour at a control's centre against the expected cell colour or the pale yellow cover.